Scrolling through a text of many short lines is slow. Each chunk of the buffer can hold thousands of CR LF line breaks. When the view asks where a line starts, or which line holds an offset, the answer is counted by scanning the chunk. The scan starts at the chunk's start, or at the last answer if that lies before the asked line, and `pieceOf` may scan up to half a chunk. A scrolling view asks many times a second for lines near the last one, back and forth, so the cost adds up. Lookups within a large chunk should cost little whatever the order. Answers must stay exact after any edit, and memory shortage must not make them fail.

Today `pieceStart` finds the chunk and then calls `afterBreak` to walk forward through CR LF pairs. The walk starts from `cursor_` when the cursor lies in that chunk before the wanted piece. Otherwise it starts from the chunk's beginning. A step backwards, or a jump, therefore rescans from the chunk start. `pieceOf` counts paired line feeds either from the chunk start to the offset or from the offset to the chunk end, whichever half is shorter. Both are linear in the chunk's byte size. With short lines, that is thousands of pairs per lookup, and the view makes those lookups while it scrolls.

My plan is to keep sparse checkpoints. For a chunk, I record the chunk-local offset just past every `kMarkStride`-th pair, with a stride of 16. They are built with one forward pass of `afterBreak`. Then `pieceStart` can start from the last mark strictly before the wanted piece, and `pieceOf` can binary-search the marks with `upper_bound` and count only from there. A lookup then scans at most one stride of pairs.

Marks for every chunk would cost memory that the capacity accounting probably does not expect. Keeping them only for the chunks just looked at fits the scrolling pattern, so I use a small ring of four `BreakMarks`. Each entry is tagged with `revision_`, so any text change makes it stale without explicit clearing. The header needs the struct, the array, the round-robin index and the declaration of `breakMarks`.

Several edge cases need care:
- **Mark index in `pieceStart`.** The piece's index within the chunk is `piece - breaksBefore_[chunk]`. I take `marked` as that index minus one, divided by the stride. That keeps the mark strictly before the wanted pair count, so `afterBreak` still has at least one pair to go, which it probably needs.
- **Mark versus cursor.** The mark is used only when it is further on than the cursor-based start, so a near cursor still wins.
- **Allocation failure.** If `reserve` throws `bad_alloc`, I return the empty vector and leave the entry's revision invalid, so the next call tries again. Callers must then check `marks.size()` and fall back to the old scan.
- **Small chunks in `pieceOf`.** When a chunk has fewer breaks than the stride, `pieceOf` keeps the old halves approach and does not build marks for nothing.
- **Counting from a mark.** A mark sits just past an LF that closes a pair. Counting from it with `pairedLineFeeds` therefore cannot split a CR from its LF.

The test should compare `pieceStart` and `pieceOf` against a plain model for thousands of lines. The lines should include lone CRs, a CR before a CR LF, and lone LFs. The test should use several chunk sizes, including one that is not a round number and the default. Lookups should jump around and also step near the previous one. The test should repeat all of this after insertions and deletions in the middle, which shift every later answer and must invalidate the kept marks. A benchmark of drag-selection auto-scroll down many lines would show whether the view actually gets faster.